The command-line tool's job runner has no procedures registered, so any job that names a time-ID procedure cannot be run. When the build includes time-ID job support, the CLI should offer those procedures. Builds without that support should keep behaving as they do today.

Right now `procedures()` just returns a default-constructed `jobs::Registry`. Its comment says each procedure is a table and a driver registered here, but nothing is registered, so every job lookup through the CLI finds nothing. The time-ID procedures live in a separately built part of the jobs library. That part is optional, so I gate it the same way the file already gates the datasets header, using a `KALENDS_HAVE_TIMEID_JOBS` guard around both the include and the registration call. When the flag is off, the function still returns an empty registry, which matches the current behaviour.

I pass `stdout` and `stderr` in because the procedures probably write results and diagnostics. The CLI owns those streams, and the jobs library should not pick them itself. The build system still needs a look to confirm it defines the macro and links the time-ID library. A test should build with the flag on and check that a time-ID job resolves and runs. It should also build with the flag off and check that the registry stays empty.